The register deletes its rollback journal at every commit. On some filesystems a power cut can bring back an unlinked journal, and on the next open SQLite rolls back the last committed problem. The pupil's work is then lost without any sign. Creating and removing the file for every problem also costs time on each write.

Commits must survive a power cut. The journal must still never be WAL, because homes on school networks are often NFS. If a journal file now stays next to the register, it must be as private as the register itself, since it can hold pupils' names.

Today ApriConnessione sets `journal_mode = DELETE` and `synchronous = FULL` on a writable connection. With DELETE, a commit becomes final when the journal file is unlinked. That unlink is a directory change, and it may not be on disk when COMMIT returns. After a power cut the journal can reappear as a hot journal, and SQLite will roll back the problem just recorded. PERSIST commits by zeroing the journal's header, and SQLite flushes that write before COMMIT returns. It also skips creating and deleting the file for every problem. WAL stays ruled out, as the existing comment says, because its shared memory does not work over NFS. Keeping FULL means the journal is still flushed before the register is touched.

A journal that stays around has two consequences. First, it sits beside the register permanently, so it must have mode 0600 like the register does. Whether SQLite gives it the database file's mode, or the umask's, still needs a check. The test will settle it. Second, a hot journal can now be rolled back at open, and that rollback can include the very first transaction that built the schema. The version read before the rollback may therefore be stale. In Apri I re-read `PRAGMA user_version` from SQLite after opening. If that read fails, the state is Danneggiato. If the version is above the number of steps, the state is VersionePiuRecente. I also add an overload of Guasto that takes a StatoRegistro directly, for faults that are not found through a failed statement. The existing Guasto then uses it, and Aperto still maps to Inaccessibile.

In the test NuovoRegistroPrivatoEConLoSchema I extend the permission check to both the register and `-journal`. Creating a new register runs the schema transaction, so under PERSIST the journal should exist right afterwards. The check asserts that stat succeeds on each file, and that each has mode 0600. Each failure message names the file, so a failure says which one is wrong. I also assert that `PRAGMA journal_mode` reads back as "persist", so a slip back to DELETE gets caught. I rewrap the table-count assertion to fit the line width. The count stays 5.

The file's own main, which builds a QCoreApplication, goes away along with its include. The test target probably now links a shared main that sets up the application and gtest. I still need to confirm that this main exists before the file relies on it.